A table cell can hold a TAB, a line break or a zero character, for example when text is pasted into a cell's editor. The file cannot store these. A save then writes something that does not match the table, and a file name holding them would point at another file. A cell should only ever hold what the file can hold. In a text cell these characters should become blanks. In a file name cell the text should be refused. The user should be told which of the two happened.

Today the model is a plain QStandardItemModel subclass, and setData takes any string. The file writer turns TABs and line breaks into blanks on save, as the existing test line "line1  line2" suggests. So the table can show text that the file will never hold. For file name columns this is worse: a cleaned name would name a different file. I override setData in ScaleListModel and change only string values given with the edit or display role. I lean on ScaleListFile's fitsAField and fieldText so that the cell and the file agree exactly. I do not duplicate their rules. File columns are the range ColLabelD0 through ColHotkeyFile. In those columns setData returns false and the old text stays.

The model emits unfitText with the index, the given text and whether it was taken. MainWindow should connect it queued, so the message comes after the editor closes and not inside the commit. Tests should pin down a few things. Pasted text with TAB and CRLF becomes blanks. A zero character becomes a blank. Other characters such as U+2028 or | are kept and no signal is sent. A file name with a TAB is refused and keeps its old value. The encoded line holds what the cell holds.